Before saving a table, the only way to learn whether the save would be refused is to attempt it. That is too late for a caller who wants to warn the user or disable saving ahead of time. I want a way to ask, without writing anything, whether replacing the file with a backup would be refused. It should catch the same cases the real save refuses before it writes: the file changed on disk since it was read, the file is read-only, or a folder sits where the backup goes. It should also report when the new bytes match what is already there. Missing write rights can still only surface during the real save.

replaceWithBackup takes a ReplaceRequest and refuses in several ways before it writes: no folder (NoTable), contents differing from request.expected (ChangedOnDisk), a read-only file, and a directory at the backup path. Today those refusals can only be reached by calling it. I will add a separate read-only function that runs the same pre-write checks and returns the same ReplaceOutcome or error. I could add a "dry run" flag to replaceWithBackup instead, but I prefer a standalone check so the write path stays as it is. The cost is that the two must be kept in the same order and give the same errors, so I still need to compare them carefully.

The check opens the target with GENERIC_READ, shares read, write and delete so that it gets in nobody's way, and uses FILE_FLAG_OPEN_REPARSE_POINT so it looks at the link itself. If the open fails with a sharing violation, the result is CannotReplace, because the real save would fail the same way. Any other open failure is CannotRead. I read at most expected.size() bytes. If readOpened reports TooLarge, the file has grown, and that means ChangedOnDisk rather than a read error. Unequal bytes are also ChangedOnDisk. If the current bytes already equal request.bytes, the answer is Unchanged, before any attribute checks, since nothing would be written. After that, the read-only attribute gives WriteProtected. A backup path that exists and is a directory gives CannotBackUp with ERROR_DIRECTORY and backupName. A missing backup is fine.

Tests should cover each outcome in turn: no folder, changed contents, a longer file, identical bytes, read-only, a directory at the backup path, and the plain Replaced case. Each test should also confirm that the target is untouched and no backup is created.